The state panel of the main window's status bar shows a fixed Slovak banner, "Tlačový manažér KV4910", whenever the printer is not in test mode. It stays Slovak after the user switches language. That panel should instead show message 115 from the message table, so it follows the chosen language.

Today start-up sets the banner in `StartupState::notice_text`, stored in code page 1250. The link host returns it through `NoticeText()`, and the text is written into panel 3 of StatusBar1. Because the text is fixed, a language change never touches it. Other state texts already go through `Localization`, which has `ShowStateMessage` for panels that must re-show their message after a reload and `ShowStateText` for plain text that should stay as it is. So I drop `notice_text` and `NoticeText()` and show message 115 in the state panel. At start-up the OS version goes in through `ShowStateText`, so `Localization` knows it is plain text.

The tests that set `notice_text = "banner"` lose that setup and now expect "msg115" in the panel. This covers the readout and link-init paths, and the settings-save test, which compared the panel with `notice_text`, now expects "msg115" as well. The start-up check that `notice_text` is not empty goes away. The callers inside the link and readout code still need a look, so that none of them expects the host method.